Opening a large script makes the window stall right after loading. The first thing the window asks about a loaded script is whether its UseRelativePaths line says "true", and answering that means a full pass over every line on the UI thread. Helper threads also sit idle while the load thread gets the entry lists ready. That answer should already be known when the load finishes, shared work should start as soon as the lines are read, and the answer must still follow later edits.

Today TInnoScript::ReadFile decodes the file, assigns the lines, then sets FUpdating and makes each section's list ready to link before it returns. Only after that does the load thread in TScriptLoad run the prepare work, fulfil FRead and start sharing. So anyone waiting for the lines also waits for the lists. LinkNextList just returns false once the index runs past the lists. The window repeats ScriptValue(u"userelativepaths").trimmed().toLower() == "true" in three places. ScriptValue already trims, so the extra trimmed() adds nothing. That value costs a pass over every line and is probably cached until the text changes.

My plan is to give ReadFile an optional callback that runs once the lines and LoadedUtf8CrLf are in place. From that point the read cannot fail. The load thread uses it to hand out the prepare work and fulfil FRead early. If the read fails, the callback never runs, and the load clears its pending work itself. Helpers may now be in Share before the lists exist, so they must not call LinkNextList until a ready flag is set. When they run out of pieces, they wait on that flag.

For the warm-up I add one slot to LinkNextList: when the index equals the number of lists, it calls a new UsesRelativePaths, and any index beyond that returns false. This reuses the existing hand-out instead of adding a second queue. The three window call sites switch to UsesRelativePaths. A test should check that "true" in any case and with spaces counts, that "yes", a space before "=", or another key does not, and that replacing the line afterwards flips the answer.